Many ordinary AAC M4A files are turned away when they are opened for lossless copying. Muxers usually give the last packet a shorter duration in the sample table, because it carries only what remains of the audio. Edit lists also usually state their duration in a millisecond movie time scale, which does not land exactly on a sample frame. Both are normal and should be accepted. An empty edit, meaning silence ahead of the audio, should still be refused, and its message should say what it is even when the edit list has several entries.

In ReadSampleTable, every stts run with a nonzero count must have a delta of exactly kFramesPerPacket. Anything else leads to Refuse with "its packets are not all 1024 frames long". Most muxers write the last packet's delta as whatever audio is left over. That packet still decodes to a full packet, and the edit list or the iTunes gapless comment trims the extra. So I am keeping the strict check for every other run and allowing one exception. The exception is a run of n == 1 whose cumulative count reaches the table's count, with a delta that is above zero and below kFramesPerPacket. For this I read the delta into a local and test `last` after adding n to `timed`. A zero delta or one longer than a packet is still refused, and the `timed != count` damage check does not change.

In Parse, the edit's duration is in the movie time scale, and that is often 1000. The current code refuses any duration that does not scale to a whole number of frames. In practice that refuses nearly every real file. Instead I round to the nearest frame by adding movieScale / 2 before dividing. As far as I know this matches how the demuxer rounds, though I should confirm it. The result is still capped at `total`.

I am also moving the negative mediaTime check ahead of the several-entries check. A file that has an empty edit followed by a real one then gets the clearer reason about silence ahead of the audio, not the generic "several entries". Tests should cover these cases. A 1024-delta table whose final single packet has a shorter delta is accepted. A short delta that is not on the last packet, or a zero delta on the last packet, is refused. A millisecond-scale edit duration rounds to the right length. A two-entry list that starts with an empty edit gives the empty-edit message.